Some actions the cell form defines cannot be reached from any menu or toolbar, and nothing checks for this. Every action should show up in at least one place. Every layout entry should be either a real action or a separator. The grid's right-click menu should keep its current top-level order, so that stray or missing actions get caught.

Today `BuildActions` registers actions through `SheetAction`/`WindowAction`, and `BuildPlaces` separately lists action names per menu or toolbar path. Nothing ties the two together, so an action can exist with empty `Places`. `actnInsertRow` appears to be one of these: it only repeats `actExcelInsertRow`'s `InsertLinesAtCurrent(true)`. `actnClearValue` is probably another, since it clears contents much as `actExcelClearContent` does. `actBorderLine` appears to lack a place too, even though the format toolbar is where the border menu lives. I could place the two duplicates somewhere, but they add nothing over the existing actions, so I'll drop them. I'll put `actBorderLine` on the format toolbar after a "-" separator and update the `BorderButtonClicked` comment to match.

The test should assert that every action has a non-empty `Places`. It should also check that each `Layout()` entry either names an action that `Action()` resolves, or is a separator whose path ends in "\-". A loose lower bound on the separator count guards against separators silently disappearing. Finally, it should compare the grid menu's top-level captions, separators included, against the exact expected sequence.